When a list operation runs, such as inserting, removing or moving a dialog, the autosave writes the whole recovery copy right away on the GUI thread. With a large project the window stalls until the copy is on disk, so the list operation does not show until then. The recovery copy should still be taken at once after a list operation, but the editor should stay responsive and show the change immediately. Old copies must never overwrite newer ones. A copy that is still being written must not reappear after the project is saved or the copy is discarded.

At present the dialogInserted, dialogRemoved and dialogMoved signals connect queued to saveNow. saveNow checks isModified, writes the record (mBase + PathEnding) and then the project file, and clears mPending only if both writes succeed. All of this runs on the GUI thread, so the cost of writeWholeFile for a big project falls inside the operation the user just did. The timer tick and the explicit callers can keep writing synchronously. It is the list operations that need the write moved elsewhere.

I'll add saveSoon for the list signals. On the GUI thread it takes the record and fileBytes, because the snapshot must match the project as it is now. It then hands the write to a QThreadPool member. The pool is limited to one thread, so copies land in the order they were taken and an older snapshot cannot overwrite a newer one. The record-then-copy order moves into a static write() helper that both paths share. saveSoon clears mPending optimistically. If the background write fails, a queued invokeMethod back onto this object sets mPending again, and the timer retries later. That is simpler than carrying results through futures. The lambda captures mBase by value and does not read it through this from the worker.

The main edge case is ordering against saveNow and discard. If a save removes the copy while the worker is still writing, the file would come back after it. So discard and saveNow both call waitForDone first. saveNow also has to wait, so that a synchronous copy cannot race a stale background one. The class comment and header need updating, and QThreadPool needs its include. A test should click list_new, save, then call saveNow to flush the worker, and check that the project file no longer exists. The existing QTRY check that the copy eventually holds two dialogs still covers the background write.